The wave-modulator path of synth_fm_run is being reworked to make it cheaper. It needs a test that holds it equal to synth_fm_update frame by frame, and its header contract should say which tests guard that equivalence. Today the contract cites only the triangle case.

The comment on synth_fm_run promises that a run leaves the operator, its displacements and (when given) its outputs exactly as stepping it with synth_fm_update frame by frame would. It names OscillatorBlockTest.FmModulatorRunsAheadWithItsCarriers as the guard, and that test covers a triangle. I am changing fm_wave_segment in three ways. The phase moves on once per stretch as (k − first) × phase_step masked to 24 bits, which matches per-frame masking because 2^32 is a multiple of 2^24. Displacement writes become optional, and an unchecked read is used when the loop fits the readable samples. Any of these could drift from the per-frame step without anyone noticing.

So I am adding FmWaveModulatorRunsAsFrameByFrame and citing it beside the triangle test in this comment. It should run with outputs kept and with nullptr, and split the run 256 + 44 frames to cross a call boundary. The cases should cover feedback, interpolation on and off, ping-pong turns, a loop longer than the data (which reads 0), a stopping one-shot, and the attack, sustain and decay envelope states. It should compare displacement, outputs, phase, gain, player and envelope.